The update check reaches for the program's globals: the program folder, the settings file and the shared book list. That makes it hard to test, and hard to run with another settings source. It should work only from the settings and book list it is handed.

Today TUpdateCheck::Start finds a local update list by looking in AppDir and the configuration folder. It reads update_url from the global SettingsIni, or falls back to the default URL when that is null. It builds its request from the global DatabaseList. bookChecked then looks records up by path in that same global list and writes updateflag and updatesource back into them. None of this can be swapped for a test, so a test of the check would touch the real program state. I'll pass in a const TProgramSettings reference and a reference to the main window's std::vector<TDbinfo>. Both must outlive the check, which is fair, since the window owns the check.

The free helpers localUpdateList and updateUrl take the folder and the ini pointer as arguments, which keeps them off AppDir and SettingsIni. The null-settings fallback stays. The path-based lookup in bookChecked stays too, since the list may be sorted or reread mid-check. The caller constructing the check needs updating; the other classes that take settings suggest a wider move in the same direction. A test should check that a URL from injected settings is used, the default is used when settings are null, and results land on the passed list by path.